Splitting a long report into print chunks depends on knowing how many body rows LibreOffice fits on a printed page. Today that number comes from a separate page-break query to the warm LibreOffice service, not from the printed output itself, so it can probably disagree with what actually gets printed. The rows per page should instead be read from a real PDF of a probe report. The office service should then only convert workbooks to PDF, and its extra query path should go away.

Right now `OfficeService` sends every command through a private `request()`. It writes one tab-separated line, accepts either "ok" or "ok\t…" as success, and hands back the tail as `answer`. `convert()` ignores that answer. `pageBreaks()` sends "breaks\t<workbook>", splits the answer on commas into row numbers, and fails with an "unreadable page breaks" detail if any piece isn't an integer. `PdfRenderer::pageBreaks` wraps this, and `ReportChunks::rowsPerPage` turns the page-start rows into a page height. The layout question is answered by a different path than the one that prints, which is what I want to stop.

My plan is to render the probe to a PDF with the normal `render()` and pull each page's text with pdftotext, next to the existing join helper. To make pages readable, each probe body line carries a "#N#" mark in the framed range's first column, or column 1 if there is no frame. `rowsPerPage` then needs at least two pages, with mark 1 on the first. The rows per page are the second page's first mark minus one, and must be at least 1. If a third page exists, its first mark must be 2·rows+1, otherwise the answer is 0. I'm lowering the probe from 400 to 300 rows, which the comment says still covers three pages at least. Whether a mark can land on a cell that already holds a value, and which write wins then, still needs a look.

With only conversion left, keeping a generic `request()` is indirection for one caller. `convert()` writes its own line and accepts exactly "ok". `pageBreaks` goes from `OfficeService` and `PdfRenderer`, and their headers drop `QList`. The helper's "breaks" handler probably needs a look as well. Tests should pin down `rowsPerPage` on page texts: fewer than two pages, a first page not starting at 1, an inconsistent third page, and the normal case. `chunk(index, rows)` also needs a test on a last, short chunk.